When a section's text is written out piece by piece, the output can contain stray bytes. A section fills fixed-size chunks, and when a piece does not fit in the space left in the current chunk it starts a new one. The unused tail of the earlier chunk is still written out as if it were text, so the written section is longer than its recorded size and carries leftover bytes. Writing a section should give exactly the pieces that were appended, in order, with nothing in between. Looking up an appended piece by its start offset must keep working.

Today SectionText holds a vector of raw chunk pointers and one used_ count, which describes only the last chunk. append starts a new chunk whenever used_ plus the piece size would pass ChunkPool::ChunkSize. It returns a start offset of the chunk index times ChunkSize plus used_. at() splits that offset back into a chunk index and an offset within the chunk. forEachPiece then assumes every chunk except the last is full and writes ChunkSize bytes from each one. Once a piece has forced an early switch to a new chunk, that assumption is wrong. The unfilled tail of the earlier chunk goes out too, and it holds whatever the pooled chunk held before. size_ counts only appended bytes, so the writer's output no longer matches it.

Pieces cannot be allowed to span chunks, because at() returns one contiguous string_view. Packing chunks full is therefore not an option. Padding the tails with some filler would still put bytes in the output that nobody appended. The simple fix is to record a used count for every chunk, not just the last, so I'll store a small struct with a data pointer and a used count for each chunk. forEachPiece writes exactly each chunk's used bytes. append works on the back chunk's count. release gives back each chunk's data pointer. The separate used_ member goes away, both in the header and in the move constructor. Offsets from append keep the same form, so at() only needs to read the data pointer.

A test should append pieces so that one does not fit and opens a new chunk. The concatenated forEachPiece output must then equal the appended text, and its length must equal size(). A piece that exactly fills the remaining space should still stay in the same chunk, since the check is strictly greater than. at() on each returned start should give back its piece.